The drive image server busy-polls the cartridge without any pause, so a server that sits idle takes a whole CPU core. It should still answer request bursts at once, but it should pause briefly between polls when nothing arrives. Tests must keep running quickly on a fake clock, without real waiting.

The test fakes file redirects platform::clockMs and platform::sleepMs to a fake clock. installFakeClock sets them and restoreClock puts the real ones back. The server is about to gain an idle pause that goes through a new function pointer, platform::idlePause, in the same way as the two existing pointers. That pointer needs a fake here too. If it has none, any test that drives ServeOnce past the busy-poll threshold really sleeps, about a millisecond each time, and the fake clock never sees those pauses. So fakePause records a "pause" event and advances nowMs by one millisecond, matching the roughly one-millisecond real pause. restoreClock has to reset idlePause to pauseBriefly, or the fake leaks into later tests.

A test should pin down two things. First, no pause is recorded while the empty-poll count is still below BUSY_POLLS. Second, pauses are recorded once the link has stayed empty longer than that, and the loop still breaks as soon as the queue is non-empty.